When the program is ended by a signal, for example Ctrl+C in its terminal or a kill from a session manager, it dies at once. Nothing of the ordinary ending runs, so its temporary files (the form artwork and the others) stay behind. Such a signal should instead end the run the ordinary way, so those files are removed, and the program should still end as that signal asked. Separately, when the first window cannot set the form up and ends the program, the exit status should report a failure rather than whatever the event loop returned.

Today `main` calls `RunProgram` inside a try block and returns its result, or prints an internal fault and returns 1. `RunProgram` builds the `QApplication`, runs `exec`, and returns the loop's status, or for an unattended print run, whether the file was printed. No signal handling is set up, so SIGTERM or SIGINT kills the process before any destructor runs. The file system object now removes its run folders in its destructor, but that cleanup only helps if the run unwinds normally. The start-failure case is a separate gap. `MainWindow` can end the program when the page setup cannot write the artwork, and the status then comes straight from `exec`, which probably reports success.

I can't do the cleanup inside a signal handler, because almost nothing is allowed there. So I use the self-pipe approach through `os::end_signals`. `Install` runs before `QApplication` is built and returns a pipe descriptor. A `QSocketNotifier` on that descriptor wakes the event loop. Its slot calls `Take` and, when a signal is pending, calls `QCoreApplication::exit(128 + signal)`. The loop then returns, the main window and the application are destroyed, and the temporary files go with them. Only after all of that, back in `main`, do I call `EndBy(endSignal)` so the parent sees the run end by that signal. The notifier lives in a `unique_ptr` declared after `app`, so it is destroyed first. To carry the signal out of `RunProgram`, I pass an output reference.

Several edge cases shape the details. If `Install` fails (returns a negative value), no notifier is created and the run behaves as it does now. If `Take` returns 0, the slot ignores the wakeup. `status` starts at 1, so an exception still yields 1. If a signal was recorded before the exception, it is still honoured. Unattended runs keep their own return path. For other runs, `StartFailed()` now overrides the status with 1. That accessor and its flag are set in `MainWindow::Activate` when the page setup ends the program.

Tests should pin down three things. A viewer that cannot write its artwork ends with `StartFailed()` true, shows the message box, and leaves no temporary files; the page-setup test already covers this. An interactive start failure should exit with status 1. A running program sent SIGTERM should remove its run folder and still be reported as terminated by that signal.